The Wine test of the Windows demo build covers only one path today: both examples appear, then Escape ends the run with status 0. Two other behaviours go unchecked. One is that closing the window the way the close button does, with a WM_CLOSE, should also end the run cleanly with status 0. The other is that the program should sit nearly idle while a picture stands rather than spin a core. Both should be tested under Wine as well. The suite also builds a fresh Wine prefix per test, which is slow, and adding tests would multiply that cost.

Right now the fixture does everything in SetUp and TearDown. SetUp reads GRADIENT_DEMO_EXE. It makes a temporary prefix under /tmp, sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, and starts Xvfb. It then runs wineboot -i, adds the two registry entries for a virtual desktop, waits on wineserver -w, and opens the display. The single test, BothExamplesThenEscape, launches wine on the executable, finds the "Default - Wine desktop" window, checks first_screen, focuses, taps space, checks second_screen, taps Escape and checks the exit status. SetUp makes the prefix afresh for every test, so each new test would pay the full price again.

I am moving the prefix, Xvfb server and display into SetUpTestSuite and TearDownTestSuite, and making prefix, server, display and a ready flag static members. ASSERT cannot be used in a static suite setup in the usual way, so any failure there just leaves ready false. Per-test SetUp then asserts ready with a clear message. Per-test SetUp also does the repeated part: it reads the executable through a small required_file helper that returns an empty string when the variable is unset or names no file. It starts wine, finds the desktop, waits for first_screen and focuses. TearDown kills the program and runs wineserver -w, so the next test gets a desktop of its own and does not inherit the old one. run becomes static because the suite setup needs it. output_path moves out to a free function for the same reason.

Exit handling is shared, so I add exit_status(). It waits up to a minute, clears pid, and returns the real status or 128 plus the signal number. It returns -1000 on a timeout, which can never be mistaken for 0. The Escape test shrinks to the key presses plus EXPECT_EQ(exit_status(), 0).

For the idle cost I add cpu_share_over(ms). It reads processor seconds for pid before and after a sleep and divides the difference by the steady-clock time that actually elapsed. cpu_seconds and sleep_ms probably need adding to the x_session helpers, which still needs a look. One catch: the share is only meaningful if the pid we started is the process doing the work. My comment records the assumption that wine runs the program in the process it was started as. The test also expects a share greater than zero, because a zero reading more likely means we are measuring the wrong process than a perfectly idle one. The upper bound is 0.25 of a core over three seconds. That is loose enough for a slow CI machine and still catches a busy loop. I print the measured share so drift stays visible.

WM_CLOSE cannot come from an X key press. It needs a small Windows helper that finds the window by title and posts the message. That helper is supplied through GRADIENT_POST_CLOSE_EXE and built alongside the demo in scripts/windows, which needs updating. The test passes it the exact window title, "Mireltone Test2 (05/Aug/2005) -Quorrin-", held as a constant. A nonzero exit from the helper is reported as no window with that title.

The new test, StandsAtLittleCostAndEndsOnWmClose, therefore pins down two things. The processor share while the first example stands is above zero and below the bound. The program, once sent WM_CLOSE, exits with status 0 within a minute. The header comment is updated to describe both tests and both environment variables.